The app keeps its per-process history folder as a loose set of members: a claim call, a release call, and a pointer whose name callers must null-check. That folder's ownership should be one self-contained piece, so that claiming, naming and releasing it live together and read the same everywhere, including in the recovery tests.

Today TApp exposes claimHistoryFolder() and releaseHistoryFolder(), and ownHistory is a pointer-like object. Callers reach its name with ownHistory->Name(). The start-up code guards that with a ternary so it can fall back to an empty string. The app header pulls in circuit/HistoryFolder.h for this. I want ownHistory to become a value member, from the app's own HistoryClaim header, with claim(), name() and release(). Then the null check disappears from claimFolderAndLog, because name() can presumably give "" when nothing is claimed. The claim logic also stops spreading across TApp. I'm keeping claim()'s return of 1 on success, since every test checks for that.

In this recovery test file, the fixture helper that creates a bare copy and the RecoveryCopy child process both call claimHistoryFolder(). They need to switch to ownHistory.claim(). Their meaning stays the same: claim returns 1 and history/1 exists. The update-check and file-command tests need the same rename, plus name() and release(). The test that matters most is the two-copy case. The second copy must get history/2. Restoring the first copy's subfolder from ownHistory.name() must still let undo work. release() must remove the folder and clear historySubfolder.